Listing a folder's entries currently hands each name to a plain function pointer, which can carry no state. Callers must therefore keep their working state in file-level globals, as the stale-page cleanup does. Folder listing should instead give callers the names directly, so no shared mutable state is needed.

Right now list_folder in the POSIX file opens the folder with opendir and walks it with readdir. It resets errno before each step and passes each d_name to a void (*)(const char*) callback. A bare function pointer has no context argument, so the stale-page remover keeps its folder, format, kept count and tallies in namespace-scope globals. That makes it awkward to reuse and to test. I could add a void* context parameter, but collecting the names into a caller-supplied std::vector<std::string> is simpler and type-safe. The caller can then loop over them with a local struct holding its state. Cost is negligible for a page folder.

The vector is cleared first, so a reused vector never carries stale names, including when opendir fails and errno is returned. The readdir errno check stays as it is. If reading fails partway, the names gathered so far may remain alongside the error, so callers should act only on a 0 return. The Windows version and the header declaration change the same way, with the string and vector includes. A test should pin down that every entry, including "." and "..", arrives and that a missing folder yields ENOENT with an empty vector.